The updater's download is fragile and opaque. When a download breaks, the user sees only "下载更新包失败！" with no reason given. Mirrors listed in the release configuration go unused. No speed or time left is shown. A second launch does nothing visible. Wanted: broken downloads are retried, mirrors are used, the failure cause is shown, progress shows speed and time left, and a second start brings the existing window to the front.

The window header forward-declares DownloadControl and keeps only a stall timeout and a client-exit wait. A failure therefore can't be described, because the window has no way to name DownloadControl::Failure in its interface. I'll include downloadcontrol.h in place of the forward declaration. I'll also add a static failureText(cause) so the tests can build the expected box text, which is "下载更新包失败！", a newline, then the cause. I'll add setRetrySchedule, which takes a RetryPolicy::Schedule and passes it straight to the control, so the tests can run with short waits. The None case returns an empty string, and the tests check that no cause they expect maps to empty.

bringToFront becomes a public slot so it can connect to SingleApplication::messageAvailable. It clears the minimized state, then shows, raises and activates the window. For the download, I'll store the mirrors resolved against the configuration URL in a QStringList. I'll add a TransferRate and a QElapsedTimer, plus lastNoteMs starting at -1, so the speed note refreshes at most every 500 ms and never before any rate is known. Tests should cover the failure texts, mirrors sharing the download, the speed note, window centring and a second start.